The engine, window and line-worker tests each build their own virtual line (clock, scripted peer, virtual port, link) and their own copies of the detector's canned replies. They also check the same behaviour more than once: the 600 ms first-byte window is pinned both in the engine tests and in the first-byte-window tests. Copies drift apart and make every timing change a multi-file edit. I want one shared fixture and one copy of each reply. Each behaviour should be asserted in one place, with no loss of what the suite actually pins down.

Right now the exchange engine test file defines its own `Line`: a `VirtualClock`, a `test::ScriptedPeer`, a `VirtualPort` with tracing on, and a `Link` built with `MakeReplyChecker()`. It adds a `first()` helper that finds the first or last event of a kind in the port trace. The file also keeps a private `StatusReply` and spells the setup reply out as hex in two places. The first-byte-window test file has its own `Line`, which takes the reply delay in its constructor, plus its own `SetupReply`. The line-worker test has yet another `StatusReply`, and one of its cases rebuilds a CRC-correct copy of it with `withCrc`. That is three fixtures and three sets of reply bytes that should agree but nothing makes them.

The plan is to make the fixture header shared by all these tests own `Line`, `StatusReply` and `SetupReply`. `Line` should take an optional peer script so the window tests can pass one in. I expect it to keep tracing on, since the keying tests read RTS and byte events through `first()`. I still need to confirm the shared version does that. Each test file then drops its includes of the reply checker, link and virtual port headers and relies on the fixture header. The `test::` prefixes go away because `fh::test` is already pulled in. In the window file, a small `answerAfter(afterUs)` returns the script that lands `SetupReply` that long after release.

On overlap, the engine file's `FirstByteWindowEdges` and its `waitWithFirstByteAt` helper test the same edge as the window file's `DecidesWhetherAReplyCounts`. I'd rather have one test that goes through `link.run` with a `Transaction` than keep a second one that calls `Send`, `OnTransmitDone` and `WaitReply` by hand. So the window test absorbs what the engine test checked beyond "collected or not". It checks `RxCount` (7 when the byte is in time, 0 otherwise) and how long the exchange took from `RtsOff`. That is about the first byte plus 100 ms when collected and just the window when not, within 1000 us. "In time" is computed as first byte strictly before `windowMs * 1000`, so each case row only carries the numbers.

The keying test becomes register frames only: `ReadSetup1` with a 4000 us turnaround and `Write1` with 25000 us. The first byte leaves about 1042 us after RTS on, and the bytes follow back to back. The release assertion changes form but keeps the same bounds: `RtsOff` minus the last byte is within 1 of turnaround plus 1, which is the old range from turnaround to turnaround plus 2. The `StatusTo1` cases that checked the 4000 us key-up before a command frame drop out of this test. The poll-window pattern test still assumes that 4 ms key time when it computes `handedOver`, but I should check that the key-up delay is still asserted directly somewhere before I rely on that.

For the other files, the line-worker echo case can use the shared `StatusReply` through the bus's default script instead of re-signing it. That only works if the shared bytes carry a valid CRC, so I need to check. `WaitFor` calls can drop their explicit 10000 ms where the default is long enough. The reply-parsing tables lose the cases that are probably pinned elsewhere: the good address reply, the 7-byte cut, the empty input, and a couple of `VersionText` trivia. That needs a quick check that each is really covered before it goes.

Afterwards every test should pass unchanged in meaning. The window test must still fail if a reply just past the window is heard, or if the wait runs long. The keying test must still catch a late release or a spurious key-up wait on register frames.